FindProgramOnPath is declared in the public header as part of the module's interface, even though only FillSystemInfoStore needs it. It should become an internal detail of the implementation file. Its behaviour rules still need to be documented on FillSystemInfoStore, so that callers see one entry point and the header stays small.

Right now FindProgramOnPath sits in the .cpp after the anonymous namespace closes, so it has external linkage, and the header declares it with a long comment about its lookup rules. Those rules are: names first, then directories; only absolute directories count; and a path too long to be read back (kMaxValueBytes with its zero) is skipped. Because the declaration uses std::span, the header also pulls in <span>. The only caller I know of is FillSystemInfoStore. I plan to move the namespace's closing brace below the function, which makes it internal next to IsExecutableFile. I will then drop the declaration, move its rules into FillSystemInfoStore's comment, and leave a short pointer comment on the function.

Two follow-ups come with this. The .cpp has to include <span> itself, since the header no longer supplies it. I also need to check the project for other callers, probably tests calling FindProgramOnPath directly. Those tests would need to go through FillSystemInfoStore and check the MSINFO "PATH" value instead. That means covering name-over-directory order, relative directories being ignored, skipping paths that are too long, and the store staying empty when nothing is found.